Several source files in the shader tool have drifted from the project's formatting rules. Long ternaries and argument lists run past the column limit or wrap in odd places, comment columns are padded unevenly, some function braces sit on the wrong line, and short case bodies are split inconsistently. Bring these files back in line with the formatter's output so future edits produce clean diffs, without changing behaviour.

In the HLSL 12 translator, DeclareBuffers builds the resource type with a conditional: ByteAddressBuffer for an index buffer, otherwise Buffer<T> from GetTypeName. That conditional sits on two lines, with the second branch aligned far to the right and pushed past the column limit. In DeclareImages, the AppendFormat call puts the 2D shape test on the format-string line, which also runs too long. The output is correct. These lines are simply what the formatter would not produce, and other files show the same drift. Examples are DeclarePayload, the split short case bodies in CollectNeeds, the brace placement in the front end, and the trailing comment columns in Type.

I will re-run the formatter rather than fix lines by hand, so every file matches its settings. The ternary then breaks before the question mark and the colon. The image format string stands alone on its first line, and the remaining arguments fill the following lines. I will keep tokens, strings and argument order exactly as they are, so no emitted HLSL text changes. Existing translator output tests should pass unchanged. A formatter check in the build would keep this from drifting again.